When I add or edit an element in the element dialog, it sometimes accepts the element and then the document can't store it. All the user sees is a bare "Cannot insert element into the object", with no reason, and the dialog is already closed. The dialog should refuse anything the data model would refuse, say why, and stay open so the user can fix it. Its checks should also match the data model's, so the two can't disagree. Copying an element from another document and storing from the dialog should likewise explain a refusal.

Right now CDicomElementDlg::Accept only catches problems found while building the value. BuildValue applies its own length limit to text values. For a VR with a long explicit header that limit is kMaxValueLength. For anything else it is kMaxShortValueLength - 1, with the constant hard-coded here as 0xFFFE. The placement rules in CheckTagPlacement are a separate hand-written copy: group FFFE, group 0002 inside an item, and Pixel Data as a sequence. Anything that gets past the dialog but not the data set fails later in StoreFromDialog, with no explanation. Each of these copies can drift from what the data model actually enforces.

So I'm moving the rules into one shared check, CheckElementRules, in dicom/ElementRules.h. Accept calls it after BuildValue with the tag, VR, value byte count, whether there is a value, and whether the element goes in an item or the data set. On failure it shows the returned reason and returns false, so the dialog stays open. The short-VR length check in BuildValue goes away because the shared rules probably cover it now. BuildValue keeps only the absolute kMaxValueLength cap, and its message no longer names the VR. CheckTagPlacement forwards to the same function, passing SQ or the unknown VR. The document computes the reason before ApplyElementChange and appends it to kCannotInsert or "Cannot copy element".

Tests should pin down a few cases. A text value over the short-header limit is rejected in the dialog with the rule's reason. Group 0002 inside an item and a Pixel Data sequence are still refused by CheckTagPlacement. A value at exactly kMaxValueLength passes BuildValue, and one byte more fails.